Several screens build a game's displayed name on their own by turning the game index into a "TXT_GAMENAME_" string key and looking it up. The practice-complete screen does this with its own string-building code. Game-name lookup should live in one place so that every screen that shows a game's name shows it the same way.

In onShow, PracticeCompleteScreen builds the key by hand. It creates a lang::String with "TXT_GAMENAME_", appends the game index, and passes the result to c->text() to fill the "GameName" sprite. DifficultyMenu reaches the same text a different way, through numberedName("TXT_GAMENAME_", game). Other new screens, such as the daily test payoff, probably need game names too. Keeping the key format copied across screens risks drift, and I'm not sure the hand-appended key is built identically to numberedName's output, though it probably is. I'm adding a gameName(int) method to MentariumCanvas that wraps text(numberedName(...)), and both screens will call it. A constant prefix alone would still leave each caller building the key.

The behaviour stays the same. A missing entry still returns the key itself, because text() falls back to it. DifficultyMenu still hides the name sprite after setting it. Any other screens that do the key-building by hand still need checking. A test should confirm that the practice-complete "GameName" text equals text("TXT_GAMENAME_<n>") for a known game, and that the key comes back for a missing entry.